The register semaphore code, and the sales and invoice steps that use it, depend on the service frame for their context type, the register limit and the batch-turn outcome. That makes these lower-level modules reach upward into the frame layer just to describe what a step receives. They should depend only on core vocabulary, so that they can be built and tested without the frame. The semaphore's behaviour must not change: the same register bounds and messages, the same take, release and turn-taking rules, and the same three between-batch outcomes.

Today every entry point here takes a `frame::Context&`: `Leggi_Semaforo`, `Prendi_Semaforo`, `Rilascia_Semaforo`, the `SemaphoreTurns` constructor, and the internal helpers `register_db`, `log_not_initialised`, `set_first_row` and `pause_for`. `register_db` checks the register number against `frame::kMaxRegisters`. `between_batches` returns a `frame::BatchTurn`. What the semaphore code actually uses from the context is small: `databases`, `Percorsi_Casse`, `log`, and `stop_requested`. Nothing in it needs the frame as such. Only the type's location ties it there.

The root problem is direction. The registers header includes "frame/context.h", and the receipt import does the same through its own signatures. So any step module pulls in the frame, even though the frame is presumably what runs the steps. I want one step-context type to live in core next to the register vocabulary, and I want `kMaxRegisters` and `BatchTurn` to move with it. Then registers, sales and invoices only look downward. The header switches to "core/step_context.h", and every `frame::` qualifier here becomes `core::`.

I could leave an alias in the frame and point the new name at it. That would shorten the edit, but the include would still flow from step code into the frame, which is the thing I want gone. I could also forward-declare the frame type in the registers header, but `kMaxRegisters` and the `BatchTurn` enumerators are used by value, so a forward declaration is not enough. Putting the type itself in core is the clean cut. The frame can probably build or hold a `core::StepContext` on its side, though I still need to look at how the frame constructs it.

The behaviour has to stay byte-for-byte the same. `register_db` still rejects `n < 1 || n > kMaxRegisters` with the same `DbError` text. The constant's value must match what the frame used, or the message and the bound both shift. `pause_for` keeps taking the context by const reference and only loads `stop_requested`, so the new type must keep that member as an atomic readable through a const reference. The three `BatchTurn` enumerators, `go_on`, `resumed_after_turn` and `wait_next_cycle`, must keep those names. The receipt import switches on them exhaustively and maps each one to a `data::Turn`. `ctx_` stays a reference member in `SemaphoreTurns`, so the context still has to outlive the turns object, as it does now.

Other places move at the same time. The receipt import changes its constructor, member and both `Travaso_Scontrini` overloads, and it takes the loyalty path from core instead of the frame. The invoice recovery uses `StepContext` too. It drops its private `register_entry` helper, which checked against `frame::kMaxRegisters`, and it no longer includes the receipt import header. Both files are also switching the fixed-width text helpers from data to base at the same time. Any remaining `frame::Context` user elsewhere still needs a look, so I'll grep for `frame::Context`, `frame::kMaxRegisters`, `frame::BatchTurn` and `frame::kLoyaltyPath` until nothing outside the frame refers to them.

For tests, the receipt-import test that scripts `between_batches` just switches to `core::BatchTurn` and should pass unchanged. It already pins that a resumed turn rereads the batch and that a wait ends the cycle. Beyond that, the test target for registers should build against core without linking the frame. A direct check that register 0, and a number above the limit, still throw the same message would catch a drifted constant.